The tool dialogs style their text with their own private CSS classes (tool-small, tool-bold, tool-mono, tool-title, tool-medium). These duplicate typography the app's shared stylesheet probably already provides under generic names. So the snapshot restore and delete dialogs, the doctor, and the Windows password screens can drift in look from the rest of the UI. Tool text should use the same shared type classes as everything else.

Right now, the restore name form, the restore commands box and the snapshot deletion confirm all pass tool-prefixed classes to toolText. The same goes for the dialog header, snapshot cards, doctor tiles and summary chips, and the password tab. Examples are tool-small for the secondary hint, tool-bold for "To restore the VM, run these commands:", and tool-bold plus tool-mono for the snapshot name. The cause is a parallel set of typography classes kept only for tools. I am mapping each one onto the shared equivalent: tool-small becomes small, tool-bold becomes bold, tool-mono becomes monospace, tool-title becomes title and tool-medium becomes medium. Keeping the tool- names as aliases in CSS would keep the duplication, so I rename them at every call site instead.

Not every tool- class is plain typography. tool-script on the restore command block and tool-text-primary in the doctor heading carry tool-specific styling, so I leave them alone for now. I still need to check that the shared stylesheet really defines small, bold, monospace, title and medium with the intended sizes and weights. The old tool- rules should probably be deleted once nothing uses them. Some lines get shorter and now fit on one line, so they need reformatting. A test should confirm that named widgets such as delete-snapshot-name carry bold and monospace, and no longer any tool- typography class.